Images drawn smaller than their resolution look wrong: fine detail such as text in a scanned page shimmers and breaks up, because each screen pixel reads only a few source pixels and skips the rest. Images enlarged just a little turn blocky. The edges of upright images leave half-painted pixels along the border. Pages full of scans and photos should look like they do in mutool and pdftoppm: reduced images smooth, moderately enlarged ones interpolated, real pixel art kept crisp, and borders clean. Progressive painting of large upright images should also not slow down for this.

Today image_paint maps each device pixel centre back through the inverse CTM and samples it. The choice is made with the test fabs(ia)*w >= 0.99 or fabs(id)*h >= 0.99. If either holds, it reads a bilinear blend of four neighbours through lerp2. If neither holds, it reads the nearest pixel. For upright and quarter-turned images the x-dependent taps are computed once per call and the y-dependent tap once per row. Rotated and skewed images get a tap per pixel.

That explains all three complaints. A bilinear blend of four pixels is the right filter only near 1:1. When a device pixel covers, say, five source pixels per axis, most of them never count, and thin strokes in a scan drop out or alias. Enlargement in both directions gives nearest sampling, so a photo drawn at 1.5x gets hard steps. The CTM is also used as it stands, so an image whose edges fall mid-pixel paints its border rows and columns at partial coverage.

I will generalise a tap into a list of weighted source pixels, with the weights on each axis summing to 256. Along an axis where a device pixel's footprint spans more than one source pixel, the taps cover that footprint, each weighted by its overlap. Rounding leftovers go to the last pixel so the sum stays exact. Otherwise I keep bilinear sampling (two taps) or nearest (one tap). Weighted sums of bytes with 256-by-256 weights stay well inside 32 bits, and I round with +32768 >> 16. I am doing area averaging only for the upright and quarter-turned cases, where the footprint separates into two axes and the column taps can be shared. General matrices keep point sampling at the centre, which avoids per-pixel footprint work. Nearest sampling moves to images enlarged more than four times in both directions, with the threshold at 0.25 source pixels per device pixel. I also snap the edges of axis-aligned images outward to whole pixels before inverting, keeping the sign of the extent so mirrored images still work. Edges within a thousandth of a boundary stay put, every image keeps at least one pixel, and non-finite or huge values are left alone.

Edge cases matter here. Rows arrive progressively, so a vertical footprint can lie entirely beyond rows_ready. In that case the averaging produces nothing, and I fall back to sampling the last row that is available. Footprints are clamped to [0, ready). Flipped axes give a > b, so I swap them. With antialiasing off, everything stays nearest, as before.

Progressive painting calls image_paint over and over for a few rows at a time. Rebuilding many taps per column each time would waste work. So image_paint will take an ImageColumns the caller keeps. The column taps are reused when w, x0, len, ia, ie and smooth all match. Only the upright mode is cached, because the quarter-turned mode's column taps depend on rows_ready. Every caller of image_paint has to change to pass this cache, or pass null. Its struct still has to be declared in the header.

Tests should pin down several things. A downscaled image of fine stripes should come out as even grey. An upright image at a fractional offset should paint its border pixels at full coverage. An image enlarged between 1x and 4x should come out interpolated, and one enlarged beyond 4x should keep hard edges. Painting progressively should give the same result as painting in one pass. Pages should also be compared against mutool and pdftoppm within a tolerance.